When a radio image stores an escape guard time below 1000 ms, loading the AT interface page can raise a repair prompt for a value the user never entered. Such stored times should load quietly as the up-down's 1000 ms floor and stay within range.

Right now ReadAtInterface sets escapeGuardMs to the byte at offset 863 times 10, using ByteOr255. Any stored byte under 100 gives a time under 1000 ms. The guard's up-down cannot go below 1000 ms, so the control probably lifts such a value to 1000 anyway. The trouble is that the range check sees the raw value first and announces a repair for it. The clean fix is to apply the floor in the reader, taking the larger of the computed time and 1000 ms. That way the loaded value already matches what the control would show. I would rather do that than teach CheckAtInterface to let small values through silently, because the check still has to catch values that are really out of range. This needs std::max, so the file will include <algorithm>.

Edge cases: 0, 50 and 99 must come out as 1000. A stored 100 is exactly 1000. A stored 101 gives 1010, and 254 gives 2540. For 255, the floor gives 1000 ms only if ByteOr255 returns a value under 100, because a returned 255 would give 2550. The test should loop over these stored bytes and, for each, check that CheckAtInterface returns nullopt and that escapeGuardMs equals the expected time. It should also confirm that no dialog prompts were raised.